When the settings file cannot be copied to the temporary folder, it is read again by name on systems without /proc. By then that name may lead to a different file or a named pipe, so another file's content gets read, or the read blocks. Settings should come only from the file actually opened, or not be read this way at all.

Today `text_file::open_file_name` returns the descriptor's entry in /proc when `descriptor_names()` finds /proc/self/fd. Otherwise it returns `file.fileName()`. In `setting::load_ini` that is the fallback source for `QSettings` when the copy fails. Without /proc, that name is looked up again when `QSettings` opens it, so a file swapped in since `open_regular` is read in its place. Also, a `QFile` opened through `open(fd)` has no name at all. So I pass the name the file was opened by. Without /proc, I return it only if `fstat` on the handle and `stat` on the name agree on `st_dev` and `st_ino`; otherwise I return nothing. An empty source already skips the damage check in `load_ini`, so a mismatch does not mark the ini as damaged. Off Unix, the name comes back while the file is open.

The /proc helpers are also used by `replace_whole`, so I move them into a shared descriptor_files header rather than copying them. Any other callers of `open_file_name` still need a look for the new argument. A test should cover a system without /proc: a file left in place returns its name, and a file replaced after opening returns empty.